A loop that must run at a fixed rate can today only wait for a duration. Any time spent between reading the clock and starting the wait gets waited for again, so the loop drifts. I want a way to wait until an absolute monotonic deadline, still cut short by a stop request. The fake clock should honour the same semantics so these loops can be tested deterministically.

The Clock interface offers SleepFor, which waits a duration or until stop. FakeClock implements it by computing `elapsed_ + d` as the deadline under `mu_` and registering a Sleeper in `waiting_`. The registration and wait code is tied to that duration form. A rate-keeping loop has to compute `deadline - Monotonic()` itself, and the clock can move in between. I'll add a virtual SleepUntil on Clock. Its default implementation falls back to SleepFor with the remaining time, which is enough for the real clock for now.

In FakeClock I'll pull the waiting part into a locked helper that takes an elapsed_-based deadline, so SleepFor and SleepUntil share it. Monotonic() reports elapsed_ plus one hour, so SleepUntil converts by subtracting an hour from the deadline's time since epoch. The conversion happens under the lock, which closes the race. The Sleepers comments need to mention both waits.

The test should pin down several cases:
- A deadline already reached because the clock was advanced first returns true immediately.
- A deadline in the past also returns true immediately.
- A sleeper two seconds out stays blocked after one Advance of one second and wakes after the second.
- A request_stop on a far deadline returns false.